Every benchmark executable that needs widgets repeats the same hand-written main: force the offscreen Qt platform, build a QApplication, set up the world, run Google Benchmark, and tidy up. The copies are drifting and are tedious to keep in step. One shared startup path is wanted so each benchmark's main is trivial.

Today the main of this PDF report benchmark copies the main of the other window benchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It calls MakeWorld and then benchmark::Initialize, returning 1 if unrecognized arguments remain. It then runs and shuts down the benchmarks. The siblings differ only in what they do before and after the run. One has no setup at all. Some call FreeProgramObjects afterwards, and one also deletes DataFolder. I would rather fold this into one shared helper than patch each copy.

The helper will live in bench/BenchMain.h and take Argc, Argv, an optional setup callable and an optional teardown callable. Here only MakeWorld is passed. Ordering matters. The environment variable must be set before QApplication exists, and setup must run after it but before benchmark::Initialize, as now. The early return on unrecognized arguments must stay. A test should check that the exit codes and the offscreen default are unchanged, and that an already-set QT_QPA_PLATFORM is left alone.